The object editor test claims to cover every kind of property editor: each one stores what its control enters, and undo takes it back. Properties that choose a value from a fixed list of named items are not covered. Nothing checks that picking an item in the editor's combo box writes the chosen item's data into the object, or that undo restores the old value. The test needs a list-backed property on its test object and a case that selects an item and confirms the stored value before and after undo. That closes the gap in "every kind".

The test object, CEditorTestThing, registers integer, colour, array, point, string and owned-object properties. EveryKindStoresWhatItsControlEntersAndUndoTakesItBack runs a table of cases. Each case names a property, drives that property's editor control, reads the member back as a string, and compares it against an expected before-value and after-value. No property on the thing is backed by a list of named choices, so the list editor path is never exercised: choosing from the combo box, writing the item's data into the member, and undoing that write.

To cover it, I will give the thing an int32_t m_Shape that starts at 0 and register it as a CListProperty named "Shape". The property needs a CDynamicList of items. I'll build that list once in a function-local static and return it from a small helper. The static matters because the class info keeps the pointer, so the list has to outlive registration and must not be rebuilt if registration runs again. The three items, Round, Square and Star, carry data 0, 1 and 2. I'm placing the new member before m_Hidden and m_Locked and registering it after Part. The hidden-flag and locked properties keep their own behaviour. Other cases that count or walk properties might still depend on order, so I should check those.

For the table entry, I cast the editor to CListPropertyEditor and call SelectByData(2, false) on its combo box. Selecting by data rather than by index or label ties the test to what the member actually stores. I pass false for the second argument on the assumption that it is the flag that suppresses the combo box's own notification. If so, the editor's commit-and-undo handling stays the same as in the other cases and doesn't run twice. I still need to confirm what that flag means.

The expectations are "0" before and "2" after, and undo should bring the value back to "0". Choosing Star, the last item, means a write that lands on the default by accident would not pass. I'll also need the includes for the list property, the dynamic list, and the list editor. The editor factory probably already maps CListProperty to CListPropertyEditor, but I should confirm that rather than assume it.